Writing a report with many pattern drawings is heavier than it needs to be. Each drawing text is kept in memory after it is written, files go through general-purpose streams, and replacing an earlier report means clearing out its old drawings folder one path at a time. The report should write its files directly and retire an old report's drawings with less work. What users see must not change: a new report still replaces the old one whole, files that are not the report's are left alone, anything a link in the old folder leads to stays, and a file that cannot be written is reported by its place in the output folder.

Today the staged output writes each file through a file stream. The destructor clears the staging folder with fs::remove_all, which works by path, and the commit probably moves the old report's drawings folder into staging so it goes away with it. Early_outputs::start also holds every pattern's dot text in a dots vector for the report's lifetime, and pattern_dot builds its text out of chains of temporary strings. With hundreds of patterns, each of these costs a little, and together they add up.

I will remove the staging folder on open descriptors instead: open each folder once, unlinkat its entries, and descend into subfolders through openat with O_NOFOLLOW. That way a symbolic link inside the old drawings is unlinked and never followed, and no path is resolved again for each file. The pass repeats, up to three times, while the folder is still not empty, and the depth is bounded. For writes, openat against the staging descriptor plus a loop around ::write is simpler than a stream. The loop has to survive short writes and EINTR, and it must not translate line endings. I could tune the streams instead, but that would leave the path-based removal in place, and the removal is the part that grows with the old report. The dots vector becomes a count, pattern_dot appends into a reserved string, and CSV rows are built field by field into one buffer.

There are several edge cases. A link in the old folder points outside it, and its target must survive. Nested folders must be removed. User files beside the report must stay. After the commit, only the report's own entries remain and no staging folder is left behind. A write into a subfolder that does not exist must fail with a Report_error, and its source must name the destination under the output folder, not the hidden staging path.

I want two tests. The first sets up an earlier report with 300 drawings, a nested folder, and a directory link leading outside, then commits a new report with two drawings. It should check the new contents, that the user's notes.txt is untouched, that the patterns folder holds exactly two entries and the output folder exactly three, and that the linked file outside is still there. The second writes a text of several megabytes ending in "\r\nend" and checks that it reads back identical. It then writes to "missing/text.txt" and checks that the error's source is that path under the output folder.